The spot core code still sits in its own `zedeveze::spots` namespace and is included through short `spots/...` paths. The rest of the plug-in uses `zv` and root-relative paths like `core/spots/...`. Tests, benchmarks and the DLL have to qualify every core name or alias it, and the include paths only work with extra search directories. Bring the spot core and its users onto one namespace and one include layout.

This file is a benchmark-style test. It builds generated spot pages and runs them through the spot page parser and refresh. Today it includes `quiet_host.h` and `spot_page_builder.h` by bare name, and the core headers as `spots/spot_page.h`, `spots/spot_refresh.h` and `spots/spot_table.h`. It also pulls in `zedeveze::spots` wholesale. The core headers and sources are moving to namespace `zv` and to includes relative to their own directory. Once that happens, this using-directive names a namespace that no longer exists, and the old paths are probably no longer on the search path. The DLL side, such as the module and table object, already lives in `zv` and has to spell out `zedeveze::spots::` everywhere.

I change the includes to `tests/core_spots/...` and `core/spots/...` and replace the using-directive with `using namespace zv`. A namespace alias would keep the two namespaces apart without need. The shared test helpers need a look so that they also move into `zv`; sibling tests refer to `testing::QuietHost` through it. There is no behaviour change, so the real check is that everything compiles and the existing tests and benchmarks still pass.